When a variable that the entry refers to is modified, updated from the context menu or deleted, the result box keeps showing the old value until the entry text is edited again. For example, "var_a*10" still shows 10 after a is changed to 5. The result should follow the variables at once, showing "Error" if a referenced variable is deleted. An empty entry should keep the "0" it starts with, and the stored answer should not be touched.

Right now the result is evaluated only from MainWindow::onEntryTextChanged, so the only trigger is a change to the entry text. Three things change the variable store. The dialog's confirmClicked handler calls editor_.onConfirm, and it probably serves both add and modify. The "更新" menu action calls table_.onUpdateChosen, and the "按钮37" delete button calls table_.onDeleteClicked. None of these re-evaluates the entry, so the result box goes stale. "插入" only edits the entry text, and that path already re-evaluates.

I want one place, in the qalcor layer next to onEntryTextChanged, that means "the variables changed". It returns early when the entry text is empty and otherwise reuses the normal evaluation. I could call onEntryTextChanged directly from each handler. But on an empty entry it would probably overwrite the "0" left by the start or the clear key, and I want to leave that alone. The function returns whether it evaluated, so the MainWindow wrapper emits entryEvaluated only when it really did. I then call the wrapper after each of the three variable-changing actions.

The test should build one scenario. Add a while the entry is empty and check that the result stays "0". Type "var_a*10" and expect 10. Modify a to 5 through the dialog and expect 50. Choose "更新" so a takes the answer 50, check the row reads "a=50@1" and the result reads 500. Add b and check the result is unchanged. Delete a and expect "Error", while session.ans stays 500.0, since a failed evaluation must not change the answer.